The PSD decoder trusts the width, height and channel count in the header and allocates the full composite planes before checking that the file holds enough data to fill them. A truncated or tiny file can therefore make us reserve huge amounts of memory and then fail anyway. Reject such files before any large allocation, for raw and RLE composites alike, while still decoding valid files exactly as now.

Right now DecodePsd computes RowBytes and Plane from the header and then immediately sizes Planes to Plane times Used, plus a Row buffer. Only afterwards, inside the raw branch, does it check that the remaining bytes divided by RowBytes cover H times Used rows. The RLE branch gets no such up-front check, so a header claiming a large image drives the allocation no matter how small the file is. I'll move all of the size validation ahead of the vector. The raw check simply moves up unchanged. For RLE, the row-count table holds Channels times H entries, each 2 bytes, or 4 when Big is set, so I first make sure that table fits. A PackBits row needs at least two bytes for each 128-byte chunk, so every count for the Used channels must reach that minimum. Their sum, kept in a 64-bit value so it cannot wrap, must fit in what remains after the whole count table. Checking only lengths against the data, rather than decoding first, keeps the cost proportional to the file rather than to the claimed image. Any compression other than 0 or 1 is rejected up front, since ZIP belongs to layers and not to the composite.

The TGA decoder needs the same treatment before its SetSize, and the loaders should decode into a scratch bitmap so a failure leaves the target untouched. Tests should cover a tiny file with huge dimensions failing for both modes, a count below the minimum, counts summing past the end, compression 2, and valid raw and RLE files still decoding.